Several test files each build build-tree and source-tree paths on their own from compile-time definitions such as HALVENOR_BINARY_DIR, HALVENOR_SOURCE_DIR and HALVENOR_EMBEDDED_DIST. Tests should get these locations from one shared place, so the layout is defined once and stays the same across all tests.

In the main window test, the snapshot path is built with std::filesystem::path(HALVENOR_BINARY_DIR) / "host-main-window.png". That ties this file to a preprocessor macro that the build has to define for every test target. The same pattern shows up in the program, window and connected-view tests, in the program-session helper, and in the fixture readers that use HALVENOR_SOURCE_DIR and HALVENOR_EMBEDDED_DIST. I'm moving all of them to a shared testing header with binary_dir(), source_dir() and embedded_dist(). Then only one translation unit needs the macros, and each test just asks the header for a path.

Here the fix is small. I include testing/build_paths.hpp and replace the macro expression with testing::binary_dir() / "host-main-window.png". The snapshot should end up in the same place as before. That depends on binary_dir() returning the path the macro held, which I still need to check in the header's implementation. The test already checks with EXPECT_TRUE that save_snapshot succeeds, so a wrong directory would probably show up as a failure there.